The printed date on data sheets, selection reports and charts always uses the operating system's short date format. It should follow the language the reader chose in the program instead, so every printout shows its date in one consistent language.

Today the free function ShortDate in print_page formats QDate::currentDate() with QLocale::system() in ShortFormat. Every printout calls it: the data sheet, the selection report page, and the model selection chart. So the date follows the machine's locale, not the language chosen in the program. Elsewhere, texts go through a translator, and number cells in the job schedule now take the reader's decimal separator. I want the date to come from the same source. I am removing ShortDate from print_page and having callers ask the language module for the date with a translator. DrawDataSheet has a canvas, so it passes c.Language(). The selection report has a canvas too, but it uses the desktop translator.

The data sheet test checks the second printed line. The selection report and chart tests also look for the date. All of these currently compare against ShortDate(). Each one needs the language header and the same call with the desktop translator. That way the tests still pin down that the printed date matches what the chosen language produces. Probably other callers of ShortDate exist and need a look.